The search-mode tests still drive the app's main dialog through the old browser-dialog test driver and its old names. The dialog, its test driver, its control accessor and the list of region check box ids are being renamed and regrouped, and the sibling test files are moving to the new names. This file has to follow, or it stops compiling and the suite splits across two vocabularies. The wanted outcome is that every search-mode test checks exactly what it checks today, through the current names, with no change in behaviour.

Today this file includes support/BrowserDriver.h. Every test opens the dialog with OpenBrowser(), either bare or with an edition, and two tests read the prompt label through dlg->Item<QLabel>(PromptId). The sort-mode test, sortModeRechecksEveryRegionOnAModeSwitch, loops over a free-standing RegionCheckBoxes array to confirm that every region box is checked again after a mode switch. All of those names belong to the browser-dialog naming that the rest of the project is dropping.

In the neighbouring test files, CBrowserDlg becomes MainWindow and OpenBrowser becomes OpenMainWindow, both from support/MainWindowDriver.h. The control accessor Item becomes Control. The region box ids, and the lookup from a box to its region, move under RegionPanel as RegionBoxIds and RegionOfBox. This file uses the old spellings, so it would no longer build against the new driver. The fix here is mechanical renaming. Nothing about what a test asserts should change.

I could keep OpenBrowser and Item as forwarding aliases in the driver and leave this file alone. That would keep it compiling, but it would leave two names for one thing, and the sibling files are already switching outright. A clean rename is easier to read and stops the old names creeping back. So I replace the include, every OpenBrowser call, both Item<QLabel>(PromptId) reads, and the RegionCheckBoxes loop. The new include goes after support/Editions.h so the includes stay in alphabetical order.

The sort-mode test needs the most care. It checks MapCheckId on its own after looping over the region ids. That suggests RegionPanel::RegionBoxIds covers the same boxes that RegionCheckBoxes did and probably excludes the map box. Another file compares RegionPanel::RegionBoxIds.size() with the edition's region count, which fits that reading. I'll confirm that the new array has the same membership as the old one, so the loop still covers every region box without quietly gaining or losing one. The hidden America and Other boxes map to no region in the sibling test. If they were ever part of the list, the "every region rechecked" claim would change meaning.

The rest is untouched and should stay exactly as it is. That covers the data-driven listing test with its prompt, first and last entries, the listed and absent sets, and the check that the edit box's accessible name equals the prompt. It also covers the Kingston-twice count of 2, the "(none)" selection after emptying the edit box, the oversized paste, clicking Algeria, the rebuild when the current mode is clicked again, and the expected prompt "Select Internet Country Code:". Helpers such as Click, Entries, Edit, List, Selected, TypeText and ClickEntry keep their names here. I'll check that the new driver header still provides them for a MainWindow, because this file relies on them unchanged.

Beyond this file, the driver header, the other test files and probably the test build list have to agree on the new names. Some of that is already moving. I'll search the tree for any leftover OpenBrowser, Item< on the dialog, or RegionCheckBoxes use. What the tests should pin down is unchanged: the same assertions, now written against the renamed API. The sort-mode test in particular has to keep proving that every region box and the map box come back checked after switching to the Internet code mode.